The order report (the purchase-order print, in all four layouts) draws its inputs from program-wide shell globals: the work database path, company settings, print data, the chosen 印刷情報 row and the line count. That makes it hard to drive in isolation. The PDF benchmark and the report tests have to reset and poke shell state before every layout run, and they depend on the shell's shared module only for that. The report should instead be built from the values it is handed. Callers, tests and benchmarks should then set up one plain value and get the same output as today.

Today `OrderReport` reads everything from `zemko::shell`. `reportStart` sets the data source to `WorkDBPath`. `hasPrintLayoutRow` checks that `PrnInfoIndex` (defaulting to -1) is non-negative and below `PrnInfo.size()`, and `reportStart` then indexes `PrnInfo` to add the row's `LM` and `TM` to the margins. `TotalPages` comes from `PrnLineNum`. `detailFormat` and `pageFooterFormat` pull in `PrnData` and `CompanySettings` through a `using namespace`. The benchmark fixture therefore writes `WorkDBPath`, resets `CompanySettings`, `PrnInfo`, `PrnInfoIndex` and `PrnData`, and sets `PrnLineNum = 99`, all to feed the report. Hidden global coupling like that is fragile: a test that forgets to reset one global inherits the state of the previous one.

The fix is to give the report an input value holding the work DB path, the company record, the `PrnDataRec`, an optional `PrnInfoRec` for the layout row, and the line count. The report keeps this value as a member. `createOrderReport(id, input)` and the constructor take it by value and move it in. The factory currently switches on the id to pick per-layout subclasses. Since the layout already comes from `orderLayout(id)`, it can construct `OrderReport` directly. I still need to check that the layout subclasses carry no behaviour the base class lacks before I drop that switch.

Replacing the index with an optional row, rather than passing in the index and the whole `PrnInfo` vector, puts the bounds check where the input is built. `hasPrintLayoutRow` then reduces to `has_value()`. The builder has to keep the old rule: a row goes in only when the index is in range. When no 印刷情報 row matches, as for HA4C, nothing goes in and the margins stay at the layout base. Inside `detailFormat` and `pageFooterFormat` I can bind local references named `PrnData` and `CompanySettings` to the input's members. That keeps the body unchanged and lowers the risk of a transcription slip.

Callers in the order screen's print path need a function that assembles this input from the shell globals after `fillPrintData`. That function is the single place that still reads them. The report file and the fixtures stop including `shell/shared_module.h`, though they still name `shell::PrnDataRec` and related types, so the header that defines those must remain reachable. The existing print-data test asserts `PrnData.自社名` and `自社情報`. Those checks probably belong with the company settings now, so that test needs a look as well.

In the benchmark I add the input as a fixture member, fill `input.company`, `input.data` and `input.workDBPath` there, and set `input.lineCount = 99` after the 99 rows are written. `layOut` takes the input and passes it to `createOrderReport`. Both the reference layout and the timed loop pass `f.input`, so they measure the same thing as before, minus the global setup.

For tests: the report tests should build the input the same way and keep producing identical documents across `allLayouts`. `fillLines` should set `input.lineCount` in place of the global. A new test should pin the bridge. After `fillPrintData` for HA4 with a 印刷情報 row inserted, the built input should carry the supplier name, the order amount, the print switches exactly as set, a line count of 3, and a present layout row. A layout with no row of its own should yield an empty optional.